Start-up still pays for building the toolkit's font list. The first text the application lays out is the popover, drawn before the tint is pushed, and it waits roughly 2 ms while the toolkit enumerates the available fonts. The font configuration is already loaded on a background thread so that it overlaps the rest of start-up, and the font listing should be taken off the critical path the same way. The background work must still be finished before the toolkit is torn down, however main() exits, so shutdown stays orderly.

Today a small RAII class, FontConfigurationWarmup, starts a std::thread in its constructor that calls FcInit(), and its destructor joins the thread through finish(). main() creates it before choosing the QPA platform and constructing QApplication, so the fontconfig load (about 6 ms) overlaps the toolkit's own setup. After that, the first layout of popover text still waits, about 2 ms more, for Qt to build its font database. The families cannot be listed before QApplication exists, so that step cannot run in the same thread at the same moment as FcInit.

I want to rename the class to FontWarmup and give it a second phase. A toolkitReady() call first joins the FcInit thread, so the fontconfig work is done, and then reuses m_thread to start a thread that calls QFontDatabase::families(). The toolkit's font list is guarded for use from any thread, so filling it in while the GUI thread continues should be fine. I call toolkitReady() right after QApplication is constructed. The main risk is the order of destruction. The fonts object is declared before app, so its destructor would run after QApplication is gone, and a families() thread could still be touching toolkit state at that point. To avoid that, I add a qScopeGuard, declared after app, that calls fonts.finish(). Because it is destroyed before app, every exit path from main() joins the thread while the toolkit is still alive. The destructor's own finish() still covers early returns that happen before the toolkit exists. The guard needs QScopeGuard, and the class needs QFontDatabase.

For tests, I want to confirm that start-up and shutdown stay clean under the offscreen platform, including an early exit after QApplication is built. No thread should be left joinable at destruction, which would terminate the process. Text laid out on the main thread while the listing thread runs should still be correct.